The AVX2 bilinear kernel for four-channel 8-bit images is slower than it should be. This matters most when the output is rotated or scaled, which is common when developing and saving full-resolution images. The vector path currently spends time moving data through memory that could stay in registers. It also stalls on cache misses when the source is read along a diagonal path. I want this span kernel to run faster. Its output must stay bit-identical to what it produces today, including the per-pixel tail, rounding and saturation.

The span loop in `bilinear_four_span` works on eight pixels at a time. In the gather branch it stores the eight source coordinates to `xs` and `ys`. It then loads top and bottom pixel pairs into two arrays of eight `__m128i` and splits them into `n00`, `n01`, `n10` and `n11`. After that it loops over four channels. Each pass calls `channel_of(pixels, k)` with a runtime `k`, and `channel_of` picks its extraction through a switch and a ternary between two shuffle masks. The four blended results go into a `__m256 value[4]` array, and `store_pixels` receives that array.

Nothing here is logically wrong, but the shape works against the compiler. A runtime channel index, an array of vectors and an array passed by pointer all invite spills to the stack. So do the `top` and `bottom` arrays filled in a counted loop. The compiler may unroll and promote these to registers, or it may not. The memory side has a second problem. Under a rotation, consecutive output rows read source rows that drift sideways, so the access walks diagonally. The hardware prefetcher follows linear streams and probably does not anticipate that walk.

I'll make the channel a template parameter and choose the extraction with `if constexpr`. Each instantiation is then a single straight-line sequence with a constant mask. For channels 1 and 2, the mask can be written generically as byte K, K+4, K+8, K+12 in each 128-bit half, with -1 elsewhere. That reproduces the old tables of 1, 5, 9, 13 and 2, 6, 10, 14 exactly. Channels 0 and 3 keep their and-mask and shift. A small `blend_channel<K>` helper keeps the call site readable. `store_pixels` will take four vectors by value instead of an array, so nothing needs an address. For the gather loop, a `#pragma GCC unroll 8` asks for full unrolling. This is more dependable than hoping for it, and clang honours the same pragma. I'm not rewriting the eight loads by hand because the loop stays clearer.

For the cache side, I'll issue two `_mm_prefetch` hints at T0 per eight-pixel group. One targets the first pixel's address and the other the last pixel's right neighbour, both three rows further down. Two hints cover the span's left and right ends without flooding the load ports. Three rows is a heuristic lead distance. Near the bottom of the image that address lies past the source buffer. Computing an out-of-range pointer is undefined behaviour, so I'll form it in `uintptr_t` and only cast at the hint. A prefetch never faults, so the stray address is harmless.

Other edge cases come out the same as before. The tail still goes through `bilinear_four_pixel<Wide>`. The aligned-load branch that reads precomputed `p00`..`p11` gets no prefetch and is otherwise untouched. Rounding through `_mm256_cvtps_epi32` and the saturating packs stay as they are. The `Wide` parameter only affects `load_pair` and the per-pixel tail, neither of which I'm changing. The only caller of `channel_of` and `store_pixels` that needs updating is this call site, but I should check that nothing else in the project uses them.

A test should compare the span kernel against `bilinear_four_pixel` on every output pixel. It should use source images whose four channels hold distinct, varied values, so a wrong shuffle mask shows up as a mismatch. It should include rotated and scaled mappings, spans ending in a tail shorter than eight, and rows near the bottom edge where the prefetch address points past the source. Results must match byte for byte.